The test helper that checks a recorded GIF asks only giflib whether the file holds the expected animation. The application shows GIFs through Qt's reader, not giflib's, so a file that giflib accepts but Qt misreads would still pass. The check should also hold through Qt. Qt should see the same number of images, looping forever, each shown for 5 hundredths of a second and matching the expected generation pixel for pixel at the given scale. The recordings need to be right where users actually see them.

Today expectAnimation opens the file with giflib. It walks the images against generations[first], generations[first + 1] and so on, each cell `scale` pixels square. It also searches the extension blocks for the NETSCAPE2.0 loop block to confirm the animation loops forever. That only shows the file is valid to one decoder. Qt's GIF reader is what the application would display it with. It may disagree about frame count, loop count, delay or pixels, and no test would notice.

I'll keep the giflib half as it is and add a second pass with QImageReader on the same path. imageCount must equal count. loopCount must be -1, which is Qt's value for forever. Then I read `count` frames in order, asserting each read succeeds and reporting errorString if not. nextImageDelay should be 50 ms, the same 5 hundredths. Each image's size must be the board's pixelsWide and pixelsHigh times scale. Every pixel must equal qRgb(cell, cell, cell), where cell is board.getPixel(x / scale, y / scale). A SCOPED_TRACE naming the image "through Qt" keeps failures apart from the giflib ones.

Pixel comparisons use ASSERT so that one bad frame doesn't flood the output. The frame count uses EXPECT so the loop still tries `count` reads and reports the first failure. Comparing through qRgb also checks that the colour comes out as a gray, which a palette mapping could get wrong. The header now needs QImage and QImageReader, so the test target probably has to link Qt's GUI module and have the GIF image plugin available. That still needs a look in the build setup.